The form tests answer the real "Edit Box" with their own show-watcher. It copies what the shared modal-dialog helper already does, but without that helper's safety net. If an edit or check fails inside the dialog, nothing cancels what is left open, so the test can hang instead of failing. Tests should answer the Edit Box the same way they answer other modal dialogs, and a failure should never leave a test waiting.

ConfirmOnShow currently installs its own event filter on the TForm4 dialog. On each QEvent::Show it bumps a `shown` counter and queues a call that runs the optional edit and then LMDButton1Click. WhenShown already acts inside the modal loop once the dialog is on show, and it cancels whatever its actions leave open. That is exactly what ConfirmOnShow lacks. Rather than copy the cancelling logic too, I will make ConfirmOnShow a thin subclass of WhenShown. It hands the base a lambda that captures the dialog and the moved edit, runs the edit if there is one, and then confirms. For this, WhenShown must stop being final. It takes a QDialog*, so TForm4 probably is one, but that is worth confirming when it compiles.

The `shown` counter goes away with the old filter. Any test that reads it needs a look, and it either switches to whatever WhenShown offers or checks the outcome instead. I also need to check whether WhenShown fires on every show or only once, because ConfirmOnShow promises to answer "each time it opens". The tests should pin down that an edit still lands before confirmation. They should also check that a failing edit ends the dialog rather than blocking.